Several test files each carry their own copy of the routine that closes every open window between tests. The copies differ: some make one pass only, and some never let the event loop run after closing. Windows that a close opens (the set-up screen after the quiz, a result) can survive into the next test. All tests should share one reliable cleanup.

There are four copies of ChiudiTutto today. Two of them close every visible top-level widget once and then flush DeferredDelete. Only one of those two calls QTest::qWait(1) first. The other two loop up to 10 times, stopping when a pass finds nothing visible, but they never spin the event loop. Closing a window can post events that open another one, like the set-up screen after the quiz. With a single pass, those new windows are missed. Without a wait, anything that closing posted is never run before the check.

I'll put one version in the shared test helper, next to AzzeraImpostazioniTest, declared in its header with a comment. It combines the bounded 10-pass loop with qWait(1) before the DeferredDelete flush in each pass. That means I need to include QApplication here and delete the local copies. A test should confirm that, after ChiudiTutto, no top-level widget is still visible, even when closing the quiz brings up the start screen.